Several test executables that load the built VST3 binary as a host would each carry their own copy of the same host scaffolding. Each has its own dlopen and ModuleEntry/ModuleExit handling, its own factory lookup, its own reference-releasing smart pointer and queryAs helper, its own UTF-16 name copying loop and its own connection-point plumbing. When one copy changes, the others drift. The host-hook test in particular should keep checking exactly what it checks today, but through one shared test-host layer that all of these tests use, so each test file holds only what is particular to it.

Right now the host-hook test file opens the plug-in binary itself. In SetUpTestSuite it calls dlopen on KESTRUNE_VST3_BINARY, looks up ModuleEntry and GetPluginFactory, and keeps the handle and the factory in static members. TearDownTestSuite releases the factory, calls ModuleExit if it is there, and closes the handle. The file also defines GetFactoryProc and its siblings, a sameId memcmp helper, a Releaser/Owned unique_ptr alias, queryAs, and a createClass that reads PClassInfo by index and creates an instance. The sibling tests for the editor, the module and state each repeat most of this nearly word for word. That repetition is the real problem: four copies of loader and lifetime code, with small differences in error handling.

I'm moving all of it into a shared header and using it here through a using-directive for its namespace. ModuleHostHookTest becomes an empty subclass of a shared suite base. That base probably does the dlopen and entry/exit work once per suite and exposes a module object, so the test calls module.createClass(0, …) and module.createClass(1, …) where it used to call the static createClass. The editor test holds a module object on the stack and calls open under ASSERT_NO_FATAL_FAILURE, so the shared type has to support both shapes. The suite base should wrap the same module type and not have a loader of its own. I'm also removing the now-unused includes: the SDK interface headers, dlfcn, array, cstring and memory. The shared header has to pull those interfaces in, because this file still names IComponent, IEditController, IHostApplication and IConnectionPoint.

The hand-written loop that copies "REAPER" into a String128 becomes a copyName call. The connection-point pair also becomes a small shared type. It queries IConnectionPoint on the component and the controller and offers a disconnect that undoes both directions. I'm deliberately keeping the two connect calls explicit in the test and not hiding them behind a connect helper. The assertions sit between them: no REAPER query after the component connects, then exactly one query, with the expected names, after the controller connects. A helper that connected both sides at once would erase the ordering this test exists to check.

Edge cases I have to keep. sameId is removed from the file, so if anything left here still compares TUIDs, the shared header has to provide an equivalent. The separately reference-counted REAPER extension object and HostContext stay local, because their counters (references, queries, namesAsked, reaperQueries) belong to this test. The order of teardown has to stay the same. Both points disconnect first, then controller->terminate, then component->terminate. The Owned pointers release after that, and the module exits only at suite teardown, once every instance is gone. If the shared Connection also disconnected in its destructor, calling disconnect explicitly here must not break that. Disconnecting twice should be harmless, or the destructor should remember that it has already run.

The other test files change alongside this one. The module test and the state test lose their own TestHostApplication, and the module test loses its classIdBytes and fourCharCode helpers. Whatever those tests still use has to live in the shared header with the same behaviour: host name, a createInstance that refuses, and fake addRef/release that return 1. The build probably needs the header's directory on each test target's include path, and KESTRUNE_VST3_BINARY still defined for each of them.

As for testing, the existing assertions are the specification, and they must pass unchanged for both the REAPER and the non-REAPER cases. Those assertions are: zero queries after the first connect, one after the second, the expected OSARA names asked, and the extension's references and queries back at zero afterwards. Beyond that, each refactored suite should still load and unload the module cleanly, with ModuleExit returning true.